The Spanish toast shown after undoing a commit reads awkwardly today: "Commit deshecho; borrador igual; mensaje: …". "Borrador igual" does not clearly mean the draft was kept. The toast should use natural Spanish that says the draft was preserved and where the message is saved.

Today spanishPlainText returns "Commit deshecho; borrador igual; mensaje: refs/tarv/backups/undone" for Text::Plain::toastUndoneCommitDraftKept. "Borrador igual" reads as "draft the same" rather than "draft kept", and it does not match the English "draft kept, message in …". I'll reword it to "Deshecho; borrador conservado; mensaje en refs/tarv/backups/undone". "Conservado" carries the "kept" meaning, and "mensaje en" mirrors the English "message in". Dropping the leading "Commit" shortens the text, which probably offsets the longer "borrador conservado", so the ref path stays visible on narrow bars.

The HintBar test pins the exact rendered lines, so its Spanish expectations must change too. At width 80 the text is still cut with "…" right after the short hash 1234567, and at width 120 the full subject fits with the same 24 spaces of padding. That shows the new wording is the same length as the old one. The test should keep the ref name and short hash visible at both widths. The English cases stay as they are.